Choosing "port setup" in the upgrader does nothing useful today: the worker marks that the configured port should be used but never asks the user which port, baud rate or hardware flow control to use, and it never tells the upgrader window about a choice. I want the port setup dialog to appear, its choice to be logged and taken over by the worker and reported to the upgrader window, and cancelling to fall back to automatic port selection. Port discovery and the dialog should also read a registry that tests can substitute, not always this machine's.

Right now CUpgradeWorker::OnPortSetup only sets m_bUseConfiguredPort to true and returns. Nothing fills m_strPortName, m_nBaudRate or m_bHwFlow, and the upgrader window (m_pDlg) never hears about a port. The worker also keeps its own m_comport_count and has no registry of its own. So anything that lists serial ports or that the setup dialog reads from the registry is tied to the real machine, which I can't control in a test.

I'll make the worker derive from PortDiscovery, which will own the port lists and the count, and give the constructor a platform::RegistryView& that defaults to platform::SystemRegistry(). The same view goes into PortDiscovery and into a new m_registryView member that the dialog uses. CUpgradeProc gets an optional m_pRegistry pointer, where null means the system registry, and InitInstance passes it through. I'd rather inject the view than have the dialog and the discovery each reach for the system registry themselves, because then one substitute covers both. PortDiscovery receives *this while the worker is still being constructed, so it should only store that reference and not call back into the worker yet. I still need to check that. InitVariables also has to clear m_portList, FTDIPortPathInfo and FTDIPortNameInfo so that a re-initialised run doesn't keep stale ports.

CAdmComSetup is a widget, so it can't be created on the engine thread. I'll run it through RunOnGuiThread while this thread waits. The dialog object dies inside the lambda, so I copy m_strPort, m_strBaud and m_bFlowOn into locals there and return IDOK or IDCANCEL as the answer. On IDOK I store the values, log a line that names the port, the baud and whether HW flow is ON or OFF, and copy the baud into m_nSelectedBaud. Then I send WM_USER_PORT_SELECTED with pointers to m_strPortName and m_nBaudRate, and WM_USER_HWFLOW_SELECTED with a pointer to m_bHwFlow. These are sends, not posts, so handing over pointers to members is fine. On cancel, m_bUseConfiguredPort goes back to false so that the automatic search runs.

The baud arrives as text. QString::toInt would give 0 for anything with trailing characters, such as a unit or stray text after the number. I want atoi's reading instead: skip leading spaces and tabs, accept one sign, and read digits up to the first other character. No digits at all means 0. atoi leaves overflow undefined, so I clamp to INT_MAX or INT_MIN as soon as the running value passes INT_MAX. Doing the sum in long long keeps that comparison exact. The helper stays in the file's anonymous namespace, since only this handler needs it.

The edge cases I care about are an empty baud string, which gives 0 and is logged as such, a negative value, an over-long digit string, and a dialog closed by any result other than IDOK. All of those that aren't IDOK count as cancel.

A test should inject a fake registry and drive OnPortSetup both ways. For OK it should check the stored port, baud, flow flag and m_nSelectedBaud, and that both messages reach m_pDlg. For cancel it should check that m_bUseConfiguredPort ends up false and that no message is sent. Through the baud field it should pin down the parsing: blanks, sign, trailing text, no digits and overflow. It should also confirm that InitVariables empties the port lists.